The game is gaining screen-reader and keyboard support, but the X desktop helper that tests use cannot tell which window has the keyboard. That makes focus landing untestable. The program's own setup also has to copy the desktop's environment into itself by hand.

XDesktop today exposes environment(), which returns QT_QPA_PLATFORM and DISPLAY for a game started as a child process. main() then loops over that map itself, calling qputenv on each entry, so that its own QApplication opens on the same display. I want that loop inside XDesktop as useForThisProcess(), so callers don't repeat it. Its comment has to say it only affects an application created after the call, because Qt reads these variables when it starts. main() then becomes one call.

The newer code, such as ChooseDestination's focus landing and the Tab-focusable album prints, needs a test that asks "who has the keyboard now?" I'll add activeWindow() as a thin wrapper that runs xdotool getactivewindow through the existing run(), trimmed. It returns the decimal id in the same form the other window calls use, so tests can compare it against a found window directly. If xdotool fails, the result is probably empty. Tests should pin that the id matches the game window after it takes focus.